The sound code always defaults to the OpenAL Soft device, so a Windows build cannot choose DirectSound without editing the shared sound-device code. The game should play through the platform's own sound device by default, and tests should still be able to install a fake.

Today this file includes the OpenAL device header and sets the file-local deviceCreator to createOpenAlDevice. setSoundDeviceCreator also falls back to createOpenAlDevice when it is given null. So the generic sound-device layer is tied to one backend by name. Adding DirectSound for Windows would mean putting platform conditionals here. Instead, I declare a single platform-neutral entry point, createSystemSoundDevice, in the sound-device header. Each platform's edge file then defines it. The OpenAL one simply forwards to createOpenAlDevice, and a DirectSound one would do the same on Windows. That leaves this file free of any backend include.

Both the initial default and the null-restore path in setSoundDeviceCreator must switch to createSystemSoundDevice together, so that restoring matches startup. The header comment describing the game's device needs updating too. A test should install a fake creator, pass null, and then check that createSoundDevice goes back to the system creator. The build also has to link exactly one definition of createSystemSoundDevice per platform.